The onboarding view model reaches straight for the process-wide store review, analytics, haptics and storage singletons. So its behaviour can't be observed or replaced by whoever builds it, and tests can't check what it logs, stores or requests without going through globals. Whoever constructs the onboarding screen should choose which of these it uses, the same way the other screens are moving to.

Right now OnboardingViewModel calls StoreReview::shared(), AnalyticsService::shared(), Haptics::shared() and Storage::shared() from pageChanged, logOnboardingPage, continueTapped and finishOnboarding. Its constructor takes only the RemoteConfig and a parent, so those four dependencies are invisible at construction. I want to pass them in alongside the config. Other screens in this work are taking their services as constructor arguments too: the image preview gets small structs of shared_ptrs, and the settings and history models take individual pointers. Four services would make the positional list long, so I'll bundle them in a nested Services struct of shared_ptrs and keep a copy as a member. Forward declarations are enough in the header. The source already includes the service headers.

Behaviour has to stay the same. The review request still fires only on page 1 in rating mode with a router that hasn't asked yet. Storage is still written before the root switch, which stays last because it releases the screen. Every caller has to change, and that probably includes the application's construction site: the unit test fixture, the screen-reader test and the screenshot test all pass the shared instances for now. A later test should inject fakes and confirm that exactly one review request is made and that each page view is logged.